Several source files, including the knowledge-base tool tests, have lines longer than the project's formatting limit, and their alignment does not match what the formatter produces. Running the formatter or a format check flags these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files are formatted as the project's formatter expects, with long lines wrapped, and with no change in behaviour. In particular, the test description strings must stay byte-for-byte identical, because the dump tests compare their output against them.

The test file holds a long description literal, kEveryFamily, built from adjacent string literals. Two of those literals, the "att" line and the first part of the "oinf" line, run past the line limit. The same is true of two ASSERT_EQ calls: the build call in DumpGivesTheDescriptionBack and the one in BuildCreatesAMissingFolder. Nothing is wrong with how the code behaves. The problem is only that the formatter would rewrite these lines, so a format check fails on this file and on its neighbours: the pty tool test, the benchmark's Model helper, and the FieldDef tables.

My plan is to apply the formatter's own output rather than hand-wrap lines in some other style. That way the next formatter run leaves the files alone. I could shorten the test data instead, for example by dropping fields from the "att" line. But that would weaken the round-trip coverage the tests exist for, so wrapping is the right choice.

The delicate part is the string literals. C++ joins adjacent literals, so splitting "... decimals=2 code=3 " into "... decimals=2 " followed by "code=3 " gives the same characters. That holds only if every space stays on one side of the split. The trailing space after "code=3" and after "relation=32" must be kept exactly. DumpGivesTheDescriptionBack compares out_.str() with kEveryFamily directly, so a dropped or doubled space would break it. The field with embedded spaces, text="trailing  ", must not be touched. The same care applies to the long "list" and "elem" lines in the pty description, which carry GUIDs and quoted captions. For the ASSERT_EQ wraps, the streamed `<< err_.str()` has to stay attached to the assertion, so failures still print the tool's error output.

For the FieldDef tables, only the alignment of the brace initialisers changes. The names, offsets, lengths and forms must stay as they are, because they set the record layout. In the benchmark, the Model::call body and the argument lists only move onto new lines.

No new test is needed. The existing dump round-trip tests are the check: if the literals still concatenate to the same text, they keep passing. A final formatter run over the changed files should produce no further edits.